Comparing an object key against an expected name always costs an out-of-line call, even though most comparisons fail at once on a length mismatch. Key lookups sit on the hot path of decoding, so the common unescaped case should cost about as much as a length check plus memcmp.

Today Document::keyEquals lives in the source file. For a node without its flag set, which I take to mean the key holds no escapes, it compares node.length against keyLength and then does a memcmp against the span in m_bytes. Only flagged nodes build a QString through string(node) and compare it with a QLatin1StringView. The fast path is two cheap operations, yet every caller pays a real function call, and most keys fail at the length test.

I'll move that unescaped branch into the header as an inline body. I'll split the flagged case into a private out-of-line escapedKeyEquals, so the header does not pull in the QString comparison. The header then needs cstring for memcmp. Behaviour must not change. A test should cover matching and mismatched keys of equal and unequal length, both with and without escapes.